Several sources no longer match what the project's code formatter produces. Running the formatter over the tree rewrites lots of lines: statements packed several to a line, argument lists wrapped short of the column limit, and comments aligned by hand. Any later edit to these files then drags in unrelated whitespace churn, and a formatting check cannot be enforced. I want every affected file brought to exactly the formatter's output, with no change in behaviour and no change in what the tools print. After that, the formatter should find nothing to change.

In this file, `layout()` prints the offsets of the `TRACE_HDR` fields through the `OFF` macro. Most of those calls are packed five to seven to a line. Two `printf` calls, the `MSG` offsets in `layout()` and the header dump in `header()`, wrap their arguments well before the column limit. The formatter always puts each statement on its own line and fills argument lists up to the limit, so it rewrites these spots every time it runs. The other files have the same problem in other forms: trailing comments aligned by hand, long `walkRing` calls with a lambda as the last argument, `printf` argument lists, and a conditional initialiser of a `Ring`.

Another option for the `OFF` block is to fence it with format-off markers and keep the compact table, since it reads like one. I would rather not. Exceptions pile up, and a block the tool never touches drifts again. One field per line is also easy to scan and diff when a field is added to the header. So I take the formatter's output as it comes, everywhere, including spots I find slightly less pretty, such as `struct sigaction sa {}` in the soak test. Hand-tuning those would just recreate the mismatch.

Only whitespace and line breaks may change. I have to check that no string literal gets split or joined differently. The split soak-test format string must keep the same pieces in the same order, and the `layout()` and `header()` format strings must stay byte-identical. The argument order must also stay the same, so that each `%zu` and `%u` still lines up with its argument. The `OFF` list must keep every field, from `eyecatcher` through `pbuffer`, in the same order. Reordering them would change the printed layout.

For verification, the tree should build cleanly and the existing unit and soak tests should pass unchanged. Running the formatter in check mode should then report nothing. A simple guard is to capture the output of `layout()` and `header()` before and after and confirm they match byte for byte.